The overwrite question ("文件… 已经存在．是否要覆盖？") is a form of its own, but the GTK backend cannot run one of its form windows as a question, so it falls back to the default question handling. The form also renders wrongly. Button and check-box captions show a literal '&' ("是&Y") instead of an underlined mnemonic. Raised bevels look sunk in. A fixed-width, non-wrapping label widens the window instead of cutting its text. The question form should appear modally and look right. Each way of closing it should report its answer and the check box's state: a button, Escape, or the close box.

Today a FormWindow only shows and hides. Nothing waits on it until a user has answered. A button's Click is raised as an event and nothing more, and the close box raises "Close" and leaves the decision to the form. Button and check-box captions go straight into gtk_button_set_label, so a Delphi-style "是&Y" is drawn with its ampersand. The state snapshot reads the label back from GTK, so it would report the markup. Bevels get no border style. Labels get only a max-width hint, so an unwrapped label of fixed width can still push the window wider.

The missing piece is a way to run a form window as a question. I'll have the GTK service's AskQuestion try the form first through a backend function. It can fall back to Service::AskQuestion when the request's form is not one of this backend's FormWindows, which a dynamic_cast tells me. RunModal then marks the window modal, shows and presents it, and spins a nested GMainLoop until something ends it. Afterwards it hides the window and reads the named check box's toggle state into the reply. I prefer a plain GMainLoop over turning the window into a GtkDialog. The form is an ordinary GtkWindow with its own event plumbing, and the existing Raise and dispatch path keeps working inside the nested loop.

The answer comes from a new "ModalResult" property on buttons. It holds an Answer's number. OnClicked still raises Click first, then ends the loop with that answer when the value is non-zero. The close box raises "Close" as before and ends the loop with Answer::kNone. Escape is a key handler that I connect only for the modal run. It looks for the button whose modal result is kCancel and clicks it, so Escape behaves exactly like that button, Click event included. EndModal does nothing when no modal loop is running, so forms used non-modally are unaffected.

There is a lifetime edge to handle. An event handler run inside the loop might free the form. I keep a copy of the alive_ shared pointer, and the destructor now quits a pending modal loop. After the loop returns, RunModal checks alive and returns an empty reply, as if the form had been closed, without touching members. Only a form that is still alive clears modal_loop_, disconnects the key handler, drops modality and hides.

For captions, I'll convert '&' marks to GTK's underscore marks. A literal '_' becomes "__" and "&&" becomes a single '&'. I also keep the drawn text in the Control, so the snapshot reports "是Y" and not markup. The button needs use_underline set. A Bevel "Style" of "Raised" swaps the light and shadow border colours in its CSS. Labels with a fixed width that do not wrap get an end ellipsis, and I recompute that whenever the width or WordWrap changes.

Beyond this file, the header needs the RunQuestionForm declaration, the GtkUi override needs the fallback, and the Window documentation needs to mention ModalResult and '&' mnemonics. A test should drive the real dialog with xdotool and check each route. The check box plus a button should give the answer with remember set. A button alone should leave remember clear, since the box should start clear each time, though that is probably the dialog's own doing. The cancel button and Escape should both cancel, and the close box should cancel too. The snapshot should show the title, size, centring, the caption "是Y", and the window unmapped once answered.